After the guided demonstration ends, the program clears its connection, but the Open button stays disabled and the user has no way to reconnect the instrument short of restarting. Once the demo finishes, the user should be able to press Open and connect again, exactly as after unplugging and replugging.

Today DeviceConnection enables the connect button only when the last device verdict was accepted and m_reader is null. That happens both in JvHidDeviceController1DeviceChange and in JvHidDeviceController1Enumerate. The end of the demonstration clears State.Connected, but the reader from the earlier connection probably still exists. So !m_reader stays false and the button stays greyed out, which strands the user. I could stop the reader wherever the demo ends. But the button logic really wants to know "is there a live connection reading". So I'll add a small connectionReading() helper that requires both m_reader and m_control.State.Connected, and use it in both places instead of the raw pointer check. Whether connecting anew copes with the leftover reader still needs a look.

The test runs the demo quickly, with a no-op demo pause and a time divisor of 1000, and waits until DemoMode turns off. It then asserts that Connected is false and Open_TBtn is enabled. Finally it connects again and checks that Connected is true.